The goods movement analysis reads the period statement rows for every account in the chart, from code "0" through "z", when it needs only the goods and income accounts the user has ticked. On large ledgers this does a lot of needless reading and brings in rows that are never used. Loading should read only the ticked accounts' lines. No other leaf account's rows should come in, and no row should be read twice.

At present LoadStockData runs its period and no-rows statements once, with the code bounds fixed at "0" and "z", and collects every row the statement returns. The window already knows which accounts are ticked on each side, m_in.stock and m_in.income. What it lacks is a list of the chart's leaf accounts in code order. Without that list it cannot turn the ticked codes into narrow bounds that skip unticked leaves sitting between them. So cmbZTSelect should record every dm from the existing "mj<>0 order by dm" query into m_leaves, before any sx or lb filtering. The list is cleared wherever m_goods is cleared.

One range per ticked code would be simple, but it means a query per account. A single min-to-max range would pull in the unticked leaves in between. The better option is a pure helper that walks the leaves and merges consecutive ticked codes into runs. A ticked code ends a run when the next leaf is unticked. The stock and income sides share one set, so if they happen to neighbour each other they end up in the same run. Each code is taken out of the set when it is used, so no row is read twice. Any ticked code the leaves lack still gets read, as its own one-code range, sorted so the order is stable. If nothing is ticked, the result is empty.

The read lambda then loops over the ranges. Each range opens its own query, appends what it reads, and reports its own errors. The header comment on StockPeriodSql should now describe the parameters as the first and last code. Tests should pin down: a single account, runs on both sides, a gap leaf splitting a run, a stock account and an income account merged into one run, a code missing from the leaves, and the empty case.